The block-size check should accept exactly the powers of two from DISK_BLOCK_SIZE_MIN to DISK_BUFFER_BYTES and nothing else. Its loop makes that hard to confirm, and its hard-coded starting exponent is not tied to the minimum. A mismatch could accept a block that doesn't fit the buffer.

Today BlockShift starts at Shift 9 and keeps stepping while 1 << Shift is below both BlockSize and DISK_BUFFER_BYTES. It then returns Shift only if the power it stopped on equals BlockSize. When DISK_BUFFER_BYTES is a power of two this gives the right answer. But the upper bound is never checked against BlockSize directly. If the buffer size is not a power of two, the loop can stop on the first power above it, and a block size equal to that power would be accepted even though it overruns the buffer. The 9 is also a bare number, and nothing ties it to DISK_BLOCK_SIZE_MIN.

I'd rather state the contract directly. I walk every exponent from 9 while 1 << Shift is at most DISK_BUFFER_BYTES, return on an exact match, and otherwise return 0. A static_assert pins DISK_BLOCK_SIZE_MIN to 1 << 9, so the two cannot drift apart, and the comment names 2^9. Shifts are still the only arithmetic, so 32-bit images need no division helper. Tests should check 512 and DISK_BUFFER_BYTES itself, and expect 0 for 0, 256, a non-power such as 1536, and anything above the buffer.